Indexing benchmarks are skewed by the dev server itself: every index batch gets parsed and checked, so the server's own work counts against the agent. A benchmark should be able to make the server cost next to nothing per batch, still count batches and entries, and report when the newest batch arrived.

Today Options has keepIndexEntries, which stops entries from being stored, but every batch is still parsed into an arena and each entry is checked. A million-entry scan therefore still pays for that parsing. I'm adding a countIndexOnly option. Under it the handler skips JSON entirely: it counts occurrences of the text "path": in the body and replies with an empty object at once. That text cannot appear inside a JSON string, because any quote inside a string is escaped, and "parentPath" ends differently, so it is never counted. Only batches and entriesReceived are counted in this mode; removed paths and completed dirs are not counted. Nothing is validated either, so even malformed bodies are accepted.

A benchmark also needs to know when ingestion finished. So IndexStats gets lastBatch, which stays at the clock's epoch until a batch arrives. Both the count-only path and the full path set it to the time the request arrived. The control API then exposes it as microseconds of the monotonic clock. Tests should cover the key text embedded in names, bodies with only removals or only completed dirs, non-JSON input, and lastBatch lying between the times taken before and after the post.